The header parser currently mixes three jobs: it parses the header, writes the image summary boxes in the windows, and sets the header's validity. It also reports its outcome only as a bare number. I want parsing to return a structured outcome that includes the summary, so the caller decides what to show. The test helper that parses a header must still show the summary boxes the way a real load does, and must keep returning the old number.

Today getheader returns an int16 and does two things along the way. Through parse.tk, startfresh blanks the summary text boxes. endparse picks 0, 1 or 2 and clears headervalid for most faults. The test helper parse_header in this file calls getheader and passes the number straight back, so tests check the boxes and that number.

Once the parse reports a HeaderResult that carries the verdict, the fault and the summary fields, nothing writes the boxes during the parse. The load driver now calls showsummary itself, and the helper has to do the same or box-checking tests will see empty boxes. I convert with headernumber instead of rewriting every test that compares against 0, 1 or 2. That way the existing expectations still pin the mapping: 1 for a rejected byte order, TIFF number or compression, 2 for photometric, 0 for accepted, a fault, or a second IFD. The include of the summary header has to come with the change. Tests should still cover the boxes being cleared between files.